When a programmer is named with --port, the run has no way to notice that the device has stopped answering its polls, so a caller can end up waiting on it for ever. Whoever drives the run needs to be able to tell a silent programmer apart from one that is only slow. Separately, page writes run slower than planned: each wait on a deadline wakes a little late, and over thousands of pages those small delays add up.

Two small things in the worker file. First, SleepUntil just calls sleep_until on the absolute deadline. That already keeps reports and bookkeeping inside the wait, but a sleeping thread tends to be woken late, probably a tenth of a millisecond or more, and every page write then sends its next command that much after the deadline. I keep the absolute deadline. I sleep until a short margin before it, kWakeEarly at 250 microseconds, and then yield in a loop until Clock::now() reaches the deadline. That way the wait is never shorter than asked, and the lateness is mostly gone. If the deadline is already inside the margin, or already past, the sleep is skipped. The loop then either yields briefly or exits at once. Spinning for a quarter millisecond costs some CPU, but only at the tail of each wait. It is simpler than tuning the OS timer resolution.

Second, WriteWorker's poll combines SendCmd and ReadByte in one condition and does nothing on a failure. I pull that result out as `answered` and keep a running count in the new atomic SilentPolls on TUsbCpr. It goes back to zero on any reply and goes up by one on each silent poll. It is atomic because the run thread reads it. While the worker is paused it never polls, so the count stays as it was. Other code still needs changes: DeviceRun's watches should compare the count with kSilentPollsLost and mark the port lost. Tests should check that the count goes up across failed polls, goes back to zero after one reply, and that SleepUntil never returns before its deadline.